Two problems in include-mode capture. First, a target pid whose process has already ended but exited with code 259 is taken for a live process, so the capture runs forever and records only silence. Second, audio the client has already buffered when the capture is stopped can be lost instead of reaching the output. Both should be fixed so that captures end correctly and are complete.

Today CheckTargetExists opens the target with PROCESS_QUERY_LIMITED_INFORMATION and reads GetExitCodeProcess. If the code is not STILL_ACTIVE, it reports the process as ended. A process that exits with code 259 therefore looks alive. The reliable test is whether the process handle is signalled, so I open with SYNCHRONIZE as well and call WaitForSingleObject with a zero timeout. WAIT_OBJECT_0 means the process has ended and gives E_INVALIDARG. A timeout, or a failed wait, falls through to S_OK, as an open we are refused already does. The POSIX shim has to follow: OpenProcess returns a pidfd-backed handle that can be waited on, and STILL_ACTIVE and GetExitCodeProcess go away. A test should check that a process which has ended, a zombie included, is reported as gone.

For the capture, RunCaptureLoop currently tries to pick up data that was signalled together with the stop. That is racy, and packets that arrive after the loop returns are never read. It is simpler to let the loop return on stop and then, after audioClient->Stop(), drain whatever the capture client still holds into the ring and wake the writer. I do this only while hr is still a success, before FinishOutputWriter. A test should feed frames just before a stop and check that they appear in the output.